Thumbnail batches start a separate POV-Ray run for every texture. Each run pays POV-Ray's startup and parse cost again, so a batch of many small previews is slow. The runner should be able to render several textures' previews in a single POV-Ray run, one texture per animation frame. Each frame must come out exactly as that texture's own render would, with the same shape notices, so grouping never changes a thumbnail.

Today the runner's public surface handles one texture at a time. WriteScene builds a single scene file for one texture on one preview shape, and Command makes a command line for one still image. Shape selection lives inside WriteScene. That covers picking the shape, falling back to FallbackShape, adding the missing-include notice, and wrapping the scene with AsMaterialScene for materials. A multi-frame writer cannot reuse any of that without copying it. So I'll pull it out into a private ShapeScene that returns the scene text and adds the notices. WriteScene keeps the texture-map case and the write-error notice, and calls ShapeScene for the rest. I'll also add WriteFrameScenes, which takes the pictures to render. It writes each texture into its own include file and each shape's scene that uses it, plus a top-level scene that switches on frame_number. I'll give Command a frames count with a default of 1, so every existing caller keeps building the same command. The count is passed through to BuildPovCommand, which probably needs a matching parameter.

RenderedPicture only needs a forward declaration here. A caller such as a new frames render will handle frame file naming, polling for finished frames, and scaling the time limit. Tests should pin a few things. A one-picture frame run must produce the same scene text as WriteScene. The notices must appear once per picture. A multi-frame command must request the right frame range.